The converter function type is declared only in the integer-converter header, so text and date/time converter headers spell out the full signature through their own local macros. I want one shared declaration of the common converter signature, so every header declares converters the same way and they cannot drift.

Today this header, which probably is zema/convert.h judging by the other headers' comments about "the common signature of zema/convert.h", defines only the pointer typedef ZEMAConverter. The function type ZEMAConverterFunction lives in the integer-converter header. The text and date/time headers each define a throwaway macro, ZEMA_TEXT_CONVERTER or ZEMA_DATETIME_CONVERTER, that repeats the six-parameter signature and is then undefined. That makes four places holding the same parameter list, counting the pointer typedef.

I will move the function typedef next to the pointer typedef, with the same parameter list. Then every header declares converters as "ZEMA_EXPORT ZEMAConverterFunction name;". I prefer this to a shared macro because the typedef keeps type checking and needs no #undef. The typedef has to leave the integer header, or it is a duplicate. The macros go in both other headers, and each of those needs to include convert.h, which I still need to check. A compile of every converter definition against its declaration, and of their assignment into ZEMAConverter tables, pins down that the signatures still match.